When writing a configuration INI file fails, the run record only says "Unable to write to <path>". It never gives the reason the system reported, such as permission denied or a missing directory. Whoever reads the record later has to dig through logs to find out why the write failed. The record should include the system's reason alongside the message whenever one is known. The console and log text should stay as they are now.

Today IniFile::WriteFailed takes no arguments and throws an Exception whose text is only "Unable to write to " plus path_. Every caller except SetText already holds an errno-style code when it gives up. CheckWritable has the value from NotWritableReason for the file or its directory, and Flush has file.Error() from AtomicFile after Open or Commit fails. Those callers pass the code to DiagnoseSystemError and then drop it, so the exception, and everything built on it, loses the cause. RunTask catches the exception and hands e.what() to ReportError, which writes the same string to the console, the record and the log.

I want the message text left alone. Only the run record should gain the reason. So I won't append strerror into the what() string. WriteFailed will take the error code and pass std::strerror(error) as the second Exception argument. It passes an empty string when the code is 0. ReportError gets an optional reason, and only TaskError appends " (reason)" when it is non-empty. The console and log lines stay unchanged. SetText's size-overflow path has no system error, so it passes 0. The header declaration has to change too. The config-saving wrapper SaveFailed rethrows a new Exception with its own Polish prefix, so it must forward ReasonOf(e), or the reason is lost one layer up. I should probably check for other rethrow sites that wrap these exceptions in the same way.

Tests should cover these cases. A write into an unwritable directory puts "Unable to write to <path> (<strerror text>)" in the record, while the console and log keep only the original message. An overlong line in SetText yields a record with no parenthesised suffix. A failure going through SaveFailed still carries the reason through.